Today the session can't ask the window to show its command palette or shortcut sheet. Handing the keyboard back to the viewport goes through a callback hung on the session. The window should open these panels when the session asks, and take keyboard focus back itself when a panel or the HUD field is done.

Right now the main window installs a lambda into session_.refocusViewport, guarded by a QPointer to the viewport, and clears it in the destructor. HudPanel::cancel calls that callback, and submit relies on the session to do it. The session reaching back into the UI for focus is backwards. Also, nothing routes a session request to open the palette or shortcut sheet into the window. I'll keep the QtPlatform reference in platform_ and register a panel handler that calls openPanel. I'll make refocusViewport a member, and in connectPanels wire it to the palette's dismissed, the sheet's dismissed, and a new HudPanel::finished signal. Then the QPointer include goes.

Edge cases: after commandRan, the viewport should get the keyboard only if the command didn't open the palette, the sheet, or a HUD edit. The toolbar needs a pointer so it can follow the palette's openChanged. The destructor must clear both the handler and the window on the platform. ScriptedPlatform gets showPanel and isShowing. Its test should pin down that a panel shown twice is still showing, and that other panels stay unshown.